Two tests in the zip restore suite build a hand-made archive the same way. Each writes a Python script to a scratch folder, runs it with the Debian Python, passes the archive path as the script's first argument, and checks the exit code. Those five or so lines are copied word for word in both places. This makes the tests harder to read, and any change to how scripts are run would have to be made in each copy. The wanted outcome is one shared way to make such an archive, with each test saying in one line that the archive must be made. Test behaviour stays the same.

Right now, ArchiveNamesThatLeaveTheFolderAreRefused and KeyFileFoundInsideAFolderAndADamagedFileItem each build their own Python text. Then each writes it to make.py under testsupport::ScratchFolder("script") and builds a command line: DebianPython(), then the script path and then the archive path, both in single quotes. They run it through testsupport::RunCommand and ASSERT_EQ the result against 0. The only thing that differs between the two is the script text, so the rest belongs in one file-local helper next to FilesBelow. It takes the script and the archive path and returns whether the command exited with 0.

I'll have the helper return bool rather than assert inside it. A gtest ASSERT inside a non-test function only returns from that helper, not from the test, so the test would go on with a missing archive. With a bool return, the caller can write ASSERT_TRUE(MakeArchive(script, archive)), and a failed build still stops the test at that line. The downside is a less detailed failure message: it no longer shows the exit code, only that the call returned false. I think that is acceptable here, because the script's own output is the useful clue anyway. The quoting stays as it is, so paths with spaces behave as before. A path holding a single quote would still break the command, as it does today.

The other FTP test file gets the same kind of cleanup in a separate helper. Nothing in this file needs to change beyond the two call sites. No new test is needed. The two existing tests show that the helper still works, because both must still build their archives and then pass their later checks unchanged.